Binary FBX files can make the importer use huge amounts of memory. Every compressed array is inflated as soon as the file is parsed, including arrays the importer never reads. Each array only has its own size ratio checked, so a small file holding many such arrays can claim far more data than any real model. Arrays that are never read should not be expanded. A compressed array must expand to exactly its declared size. The total expansion for one file must be bounded, and a file over the bound must fail with a clear load error.

Today `BinaryReader::readArray<T>` reads each array's header and decodes it on the spot. Plain arrays are copied with memcpy and zlib arrays are uncompressed into a `std::vector<T>` stored on the `RecordValue`. The only guard against oversized arrays is per array: the declared byte count may not exceed `storedBytes * kMaximumInflateRatio + 64`. Nothing limits the sum, so many compressed arrays can each pass that check while together reaching gigabytes. Decoding also happens whether or not any reader ever looks at the array.

I want to keep the header validation in the reader and store the array in its stored form as a `PackedArray`: a pointer into the document buffer, the sizes, the encoding and the type character. Decoding then happens on demand in the record code, so zlib moves there. The pointer depends on the document's buffer outliving the record tree, and I need to confirm that for every caller. Each decode of a compressed array charges an `InflateBudget` shared by the whole document. The charge is compared against `limit_ - used_` so the addition cannot overflow.

Once an array is decoded, `uncompress` must both succeed and fill exactly `count * sizeof(Stored)` bytes, or it is a corrupted-file error. A count of zero skips uncompress entirely. Every accessor has to honour `packed`: `asReal`, `asInteger`, `realArray`, `integerValues` and a new `copyReals`, which writes doubles straight into the caller's buffer. Float-to-integer conversions keep using `saturatingInteger`. Where the budget's limit comes from still needs a look; probably it scales with the file size.

Tests should build compressed bombs at test time and pin down three things. A bomb in an unread array loads fine. A size mismatch is rejected. A file whose total expansion exceeds the budget fails with the load error.